The benchmark suite measures bare tar-and-copy and full engine installs, but nothing measures the cost of reading a package's own listing (decompressing it and walking its tar headers). Install now reads that listing alongside tar rather than before it. A separate figure for the listing alone, on both fixtures, is wanted so its share of install time can be judged.

Before, the engine read the listing with phoneArchiveListing in full before tar ran, so every install paid for an extra decompression. Now it starts the listing on a std::async thread, lets tar unpack, and then waits on the future. If the listing is incomplete or has an unsafe member, it empties the install area. The bench already has BM_BareTarCp, BM_EngineInstall and the BM_EngineOverBare ratio. None of them shows how long the listing takes on its own, which is what decides whether running it in parallel hides it behind tar. I add a BM_ArchiveListing case over the same fixtures (Arg 0 and 1), in milliseconds with real time, since the work is decompression and I/O.

The loop calls phoneArchiveListing on the fixture's pkg and checks `complete`. A failed listing calls SkipWithError and breaks, so a broken fixture cannot report a fast but meaningless time. The file needs the phonearchive.h include. I keep the default minimum time here rather than the 3.0 used for the slower install cases. I probably compare this number against BM_BareTarCp: if the listing takes longer than tar, it, not tar, sets the install time.